The private Xvfb server is given up on if it has not written its display number within a fixed 10 seconds. On a heavily loaded machine, with many tests each starting their own server at the same time, a healthy server can take far longer than that, and the tests then fail spuriously. The wait should be long enough for a slow but working server, and only a server that truly hangs should be given up on.

Today `startPrivateServer` calls `XServerProcess::start` with just the Xvfb command. `readDisplayNumber` polls the -displayfd pipe with a hard-coded 10000 ms per byte and gives up on the first timeout. A quiet machine needs about a second, but with dozens of servers starting at once on a machine loaded many times over, 25 s has been seen. So a 10 s limit ends healthy servers. I also notice that an EINTR from poll or read currently counts as failure.

I don't want to just raise the constant inside the server helper. I'll have the caller pass a ready bound, and I'll set it here to 90 s as a named constant next to `kStoppedBound`. `start` turns the bound into a single deadline taken at the call. `readDisplayNumber` then polls for the time left, so a number that arrives a byte at a time cannot stretch the wait past the bound. It retries on EINTR rather than failing. The header comment needs the new parameter. Any other callers of `start` probably need updating too. A test should check that a server which never writes is ended and yields nullopt close to the bound. It should also check that a slow writer within the bound succeeds.